The open data page can be requested directly at its own address, with any letter case and any query, even though it is only meant to answer through its three open data addresses. A direct request should get a plain 404, like any other missing page, so the open data is reachable in one way only. With that, the guess about whether a query's bytes are UTF-8 or GBK, which adds a hint to the request the page sees, should probably go too.

Today `Serve` hands any path that `OpenDataFormat` recognises to `ServeOpenData`, which runs the page with a synthesized `format=` prefix. Every other path goes to `site.Resolve`. Nothing stops `/open_data.asp` itself from resolving as an ordinary site file, so a client can call it with its own `format=` and get around the three addresses. To close this, I check the path against `kOpenDataPage` right after the open data dispatch and before resolving. Because the site is matched without regard to case, I compare with `strcasecmp`. `/Open_Data.ASP` must fail just like the lowercase form. I answer with a bare 404 and do not route it through the NotFound branch. I also still need to confirm that `strcasecmp`'s header is already included in this file.

`QueryIsUtf8` decodes the query and reports whether it is valid UTF-8 with at least one multibyte sequence. `ServeOpenData` then appends `utf8=1` so the page can tell program queries apart from the GBK queries the site's own pages link with. Once the page answers only through the open data addresses, its queries probably all come from programs, and I drop the guess along with the flag. The page's own handling of `utf8` is in another file, and I need to check how it behaves when the flag never arrives.

A test should pin down that a direct request, even one carrying `format=meet.json`, gets 404, and that a mixed-case spelling does too. The existing checks on the JSON and CSV output and the 405 for POST should keep passing unchanged.